When an update session has already ended, for example with a failure at the restart step after the instrument went silent, a later ending of the same session still overwrites the exit code, the outcome and the recorded cause. That later ending is usually just a consequence of the first. The first ending should stand, and anything new a later one finds should only appear in the log. Otherwise the reported result misleads about what actually went wrong.

Right now `UpdateSession::End` writes `exitCode_` from the outcome row before anything else, then decides, fails or aborts the report according to `row.Mark`. Only an earlier abort is protected, through the `report_.Outcome == outcome::Aborted` check. So a failed session that then sees `ProgrammingFailed` again, or passes through `FinishSession`, can have its exit code and cause replaced. I will keep a `Session.Decided` flag that is set by the first ending whose mark is not `Undecided`. After that, any row whose failure rule is not `Kept` returns early. Before returning it shows the new cause with `window_.ShowLine`, but only if the cause is non-empty and differs from `report_.Failure.Cause`. Rows with `FailureRule::Kept` still go through, because they build on the ending before them. `LastFailure` must be taken and cleared before the early return, so a stale cause cannot leak into a retry. The exit code assignment moves below the check. I also want the sticky abort to depend on the report's own `AbortSticks`, with `Abort` told whether the window was closed. I still need to check how `Report` sets that flag.

The retry started by OK must clear `Decided`, or the retry could never end. I need to confirm where the session state is reset. The test should do three things. First, fail at restart. Second, set a different `LastFailure`, post `ProgrammingFailed` and call `FinishSession`. Then expect the exit code to stay `ProgrammingFailed`, the outcome to stay `Failed`, the original cause to be kept, and the new cause to be the last memo line. After OK, a failure without a cause should leave an empty failure, and a later success should give `Success`.